The runner's host and the editor's host each hold their own copy of the opened execution hardware, with the same port access and tick forwarding written twice. The shared part should live in one place. Both hosts should also release the real devices the moment an execution ends, so that a Stop returns only after they are let go.

Right now RunnerHost owns a unique_ptr to ExecutionHardware and implements Port, TickStarts and Machine by forwarding to it. EditorHost has the same member and the same three forwarders. Neither one releases the devices when the execution ends. I'm moving the hardware and that forwarding into a common base that derives from ExecutionHost. Its Ended override calls ReleaseDevices on the execution thread before `finished` is set. Each host keeps only what is really its own: the clock, the message box or stderr, and tracing.

In the RunnerHost constructor the base has to be built first, taking the moved hardware, and the delivery listener is then attached through Hardware(). Since printer_ is still a member of the derived class, the lambda only captures `this`, and printer_ is constructed by the time the listener fires. The headers need to include the new base instead of execution_host.h. A test should check that Machine() still reaches the same machine, that delivered bytes still reach the printer, and that Ended releases the devices.